The 32×32 sea tile shows visible seams when it is repeated across the map. Its diagonal water bands do not line up at the tile edges, horizontally or vertically. The sea should tile seamlessly so large bodies of water look continuous.

`Sea()` fills the chip with diagonal bands chosen by `((x + 2 * y) / 6) % 4`, which picks water cycle colour 1 for one band in four and colour 0 otherwise. The pattern's period along the sum x + 2y is 24. Stepping one tile right adds 32 to that sum, and stepping one tile down adds 64. Neither is a multiple of 24, so the band phase jumps at every tile boundary and the seams show.

I want a band width whose four-band period divides 32. Dividing by 8 makes the period 32, which fits. Crossing a tile horizontally shifts the band index by exactly 4, and crossing vertically shifts it by 8. Both are 0 mod 4. Because x + 2y is never negative here, integer division behaves cleanly. The bands get slightly wider, which is acceptable.

The two wavy highlight strokes at rows 7 and 23 are drawn over the bands and do not change. A test should check that the band function gives the same colour at (x, y), (x + 32, y) and (x, y + 32) for every pixel in the chip.